The command-line tool can't drive unit reports yet. A report command has to tell the operator prompts which report to read, and today there is no way to supply that answer. Also, a log search sends a counting status for every reply, possibly thousands of them, and these would flood the output. On a terminal the count should update in place on one line. Redirected to a file or pipe, only the first and last counts should appear.

TerminalPrompts answers the OperatorPrompts callbacks from a prefilled TerminalAnswers: options, calibration choice, verify-after-write. It has no answer for askReportOptions, so I add an optional ReportRequest to the answers and have the override return it. When it is unset, the prompt is treated as declined. status() currently ends any open line and prints each text as a new line. A counting status such as "Searching Log records - 00000042" would therefore produce one line per reply.

My approach is to compare the part before the last " - " with the previous status's lead. If the line is still open and the leads match, I treat the text as a counter update. On a terminal (isatty at construction), I redraw with a carriage return. Otherwise I keep the newest count as pending, and endLine writes it out on its own line. I only redraw when lineOpen_ is set, and a status with no " - " never matches, so ordinary statuses behave as before. endLine must clear lastStatus_ so a later unrelated status doesn't match.

Tests should cover:
- a piped run producing exactly the first and last counts;
- a differing lead starting a new line;
- the pending count being flushed by the destructor.